The workspace window has no way to take back an edit: entering the wrong result, or changing anything by mistake, cannot be undone or redone. Work lost when the program dies is also gone for good. Users want undo and redo that work from any page, both from the keyboard and from visible buttons. They also want the changes from a crashed session offered back when the league is opened again.

Today TfrmProcess holds the page stack, the tab bar along the bottom and the popup menu, and it has nowhere to reach an edit history. The league name is written in two places: OpenLeague sets the window title, and the onTableNameChanged callback sets tablePage->panLeague. I will gather that into one ShowLeagueName, because an undo can change the table name as well. Underneath, the workspace's edits object (EditHistory and LeagueEdits) does the recording. The window needs UndoClick and RedoClick, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It also needs two tool buttons beside the tab bar, and an OfferRecovery that hands the prompts and date format to LeagueEdits::OfferRecovery.

A step through history changes the league under every page, so LeagueChanged has to compute the page shown again, the same way it happens after any edit. Recovery uses it too. Leaving a page is refused while a result is half entered, and undo and redo must be refused in the same way, through MayLeavePage. UpdateUndoControls runs from the edits' onChanged callback and sets whether each button is enabled and its tooltip. Tests should check several things. The tooltip text should name the step. Undo should clear DataChanged once the history is back where it started, and the Enter Results lists should come back full. Redo with nothing left should only beep when it comes from the keyboard shortcut, and a click on the disabled button should not beep at all.